The two-Sums-in-one-host alert test drives the display's real pointer: it clicks the alert's "Move This Sum to Bus 1" and "Ignore" buttons at fixed pixel offsets through XTest. That needs libXtst, depends on the framework's alert layout staying exactly where it is now, and takes over the pointer, so nothing else can run beside the test. I want the test to still prove that each Sum alerts over its own editor and that the alerts close on their own once the bus conflict is gone, without synthesising any input and with libX11 as its only requirement.

Today the test opens two hosted Sum editors on one bus and finds both alerts by title through `XServerWindows`. It checks that each alert sits over a different editor. It then calls `server.click` at the first alert's position plus (262, 268), which is where the framework's layout happens to place "Move This Sum to Bus 1". It waits for every alert to close and checks that the two Sums are on different buses whose numbers sum to 1. At the end it clicks (420, 268), "Ignore", on any alert still open. Those hard-coded offsets are brittle, and the click path is the only reason the helper loads libXtst and moves the pointer.

The behaviour I care about is that the alerts react to a resolved conflict, not that a particular button works. So I'll have the host do the move: set `b`'s "bus" parameter with `setValueNotifyingHost(1.0f / 15.0f)`, which is probably bus 1 in a normalised range of 16 buses. That also lets the checks be exact. `a` must stay on bus 0, `b` must be on bus 1, and both alerts must be gone within the same 3000 ms `dispatchUntil`. I'll rename the test to say the alerts close when one Sum moves, and drop "libXtst" from the `ready()` message. I considered keeping the click and locating the button through the window tree, but X gives no handle on the button inside the plug-in's own window, so that would still be guessing at pixels.

Once nothing calls `click`, I'll remove it from `XServerWindows`, along with the `XTestFakeMotionEvent` and `XTestFakeButtonEvent` lookups, the libXtst handle, and the `ready()` condition that depended on them. Then only libX11 is opened. The trailing "Ignore" sweep also goes. If the close expectation fails, alerts could be left open past the test, and whether tearing down the editors and releasing resources clears them still needs a look. With no pointer movement, the header comment no longer needs to warn that nothing may run beside the test.